When this program starts a driver to mount a drive, the driver stays tied to the terminal. A Ctrl+C aimed at this program also kills the driver, and the mount it serves goes away. Drivers that fork into the background also leave an unreaped first process behind. The driver should outlive this program and ignore its terminal signals. Background-style drivers should be cleaned up properly.

Right now runDriver spawns the driver with posix_spawn, passing file actions that point fds 0–2 at /dev/null and no spawn attributes. The child therefore inherits our session and process group. A Ctrl+C at the terminal sends SIGINT to the whole foreground group, so it reaches the driver as well, even though the driver is meant to keep serving the drive after we exit. I plan to give the child its own session with POSIX_SPAWN_SETSID. Putting it in a new process group alone would also keep the Ctrl+C away, but a new session cuts it off from the controlling terminal completely, and that fits a long-lived server better. Resetting signal handlers in the child would not help, because the driver can install its own.

The second issue is drivers that daemonize: their first process exits once the mount is up. The polling loop may not have reaped it yet by the time mounted() succeeds. After that loop I plan to keep polling waitpid with WNOHANG every 20 ms for at most 1000 ms, or until `exited` is set. A driver that stays in the foreground just uses up that wait and keeps running. A test should check two things: a spawned driver survives a SIGINT sent to our process group, and a forking driver leaves no zombie behind.